The channel-table tests spell out every refusal's result code and the opening of its message inline, in a long clang-format-protected table. Reviewing a change to a refusal's wording means reading C++ string fragments, and only the start of each message is checked. The same file also repeats coverage that belongs elsewhere: the nothing-loaded behaviour and the export-again round trip. I want each refusal's full outcome reviewable as plain text under tests/data. I want each of those behaviours tested in one place only, so that the channel-table tests cover just the checks, clearing and the file format.

Today `WhatDoesNotSuitTheModemChangesNothing` runs six cases: four plans that break a frequency rule and two imported files, one for another band and one for another modem. Each case carries an expected `rc` code and a message prefix. The prefix is compared with `problem.rfind(c.problem, 0)`, so whatever follows the prefix is never checked. For the "below the band" case, for instance, the band limits at the end of the message go unverified. The table is long and fussy, which is why it needs clang-format guards, and a wording change shows up as edits to split string literals.

I plan to move the outcomes into a golden file, `channel_tables_refused.txt`, as several sibling test files are also starting to do. The loop keeps its work: build the plan or write the file, call `ApplyChannelPlan` or `ImportChannelTable`, and assert after each case that `h.Channels()` still equals `before` and `IsModified()` is false. Those invariants are the point of the test, so they stay as direct assertions. I won't fold them into the text. Each case also appends "name: result: problem" to an `outcomes` string through `Format`. After the loop, `MatchesGolden` compares the whole string once. That checks the complete message rather than a prefix. I also want the comparison to run only after every case has been recorded, so that one failure still shows the full picture. The cases table shrinks to name, file, channel, rx and tx. The result codes appear as integers in the golden text. That is less readable than the `rc::` names, but the file is for reviewing outcomes, and the codes are stable. The comment points readers to tests/data.

One detail needs a look. `problem` is declared once, outside the loop, and reused across cases. If some call returned without writing it, the recorded text would carry over from the previous case. The old prefix check would have caught that too. Every case here is a refusal, so each call probably sets the message, but I'll confirm the golden output reads correctly for each line.

The second step is removing duplicates. `WithoutAModemNothingIsWrittenAndNothingShown` checks that clearing and exporting return `kMissingArgument` with no modem, that importing returns `kOk`, and that nothing is written or shown. The coordinator's `NothingLoadedReturns57` test is gaining the same calls to `ClearChannelTable`, `ExportChannelTable` and `ImportChannelTable`, along with the view and file checks. So this copy goes, and the header comment stops listing "nothing loaded".

Likewise, the end of `WhatDoesNotSuitTheModemChangesNothing` exports the CSV again and compares it with `kExample`. That round trip belongs to the fleet run's test, so I'll drop the export and leave a comment saying where it lives. The import of `kExample` still stays here. So does the check on channel 7's receive frequency, and the check that the view got one "Values *" call, because they prove a plan that suits the modem is accepted. The held-outside-the-band check in the middle is untouched.

The new golden file has to be created with the six lines in case order. Its content should come from the real output and then be read critically: the band limits, the nearest steps, and the serial-number wording for the file from another modem. I'll make sure `util/format.h` is included for `Format`. I'll also check that the coordinator and fleet tests really cover what I'm removing here before deleting it.